The source scan relies on git's diff-files to say which tracked files may differ from the index. Git is silent about paths marked assume-unchanged or skip-worktree, and sparse checkouts mark every path they leave out that way. So the scan trusts index hashes for files that may have changed or may not exist at all. The scan should treat those paths as unvouched. It also needs to tell which paths a sparse checkout left out on purpose, read stored blob bytes, list the repository's format extensions, and pack chosen commits' trees for tools that read the repository without git.

Today the git wrapper can list stage-0 entries and the paths diff-files reports as modified, and the scan's paths_git_cannot_vouch_for builds its set from modified_paths alone. That is not enough. Git never compares a path marked assume-unchanged or skip-worktree, so an edited or absent file under either flag looks clean. I want one query, unchecked_paths, over "ls-files -v -z". In that listing each record is "<tag> <path>". A lower-case tag means assume-unchanged, and 'S' or 's' means skip-worktree. I test for skip-worktree first, so a lower-case 's' counts only there, which matches the rule that skip-worktree wins when both flags are set. Records shorter than three bytes, or without a space at index 1, are skipped. Paths are kept in git's order.

The other needs follow from indexers that read the repository without git. blob_bytes returns "cat-file blob" output with no filter applied. format_extensions lists the local "extensions.*" keys. Exit status 1 there means no key matched, so it returns an empty list; any other non-zero exit throws GitError. pack_commit_trees pipes "rev-list --objects --no-walk --ignore-missing" into "pack-objects -q <dir>/pack", and ignore-missing leaves out commits the repository lacks. The pipe needs stdin, so query gains an optional input that it passes as stdin_data through process::RunOptions. The default is nullopt, so existing callers keep working. I could have special-cased the pipe with a direct process::run. Reusing query keeps the "<label>: <stderr>" error shape in one place. The header comment on query changes to say it uses the label rather than echoing the args.

Edge cases I must keep in mind. Paths come back exactly as git writes them under -z, with no quoting, so non-UTF-8 names pass through untouched. The scan already skips those later. format_extensions splits on lines, and key names cannot contain newlines, so that is fine. I also drop empty lines. The "--" after the commits in the rev-list args ends revisions, so a commit id is never read as a path.

In the scan, paths_git_cannot_vouch_for should merge both unchecked lists into the modified set. A separate skip_worktree_paths lets a file that is absent under sparse checkout be told apart from one that was deleted. A small ask_git helper turns a GitError into SourceCaptureError. Tests should pin the tag parsing: an assume-unchanged path, a skip-worktree path, and a path carrying both flags landing under skip_worktree. They should check that format_extensions is empty on a plain repository and includes "extensions.worktreeconfig" after sparse-checkout. They should also check that blob_bytes throws for an unknown object, and that a pack built with an unknown commit id still holds the known commit's tree objects.